The web editor has no way to manage holidays. A user on the page cannot read the holiday rules, add or remove one, or import a calendar file. All of that is possible only in the desktop window. The web page should offer the same operations and apply the same checks the window does, such as refusing a templet that holds no bells. It should also ask for confirmation before importing a file of school-term dates. Each change should go on record with the address it came from.

WebApi already exposes schedule, settings and sounds through small helper APIs. Each helper returns a reply that WebApi converts into its own Reply, and WebApi records the order when there is something to log, the way putSettings and addSound do. I will follow the same pattern with a HolidaysApi member built from the model and its holidays ini path. For that, ScheduleModel has to expose paths(). The three mutating calls, add, remove and import, all need the same step: record the reply's record line if it is non-empty, then return status and body. I will put that step in one small helper in an anonymous namespace instead of repeating it three times. Reading the rules needs no record, so holidays() just returns 200 with the body.

The import takes today's day number from services_.clock, so the preview and the check on term dates depend on the injected clock and not the wall time. The server needs routes for GET and POST on /api/holidays, POST on /api/holidays/remove, and POST on /api/holidays/import. The import reads X-Confirm and X-Term-Dates headers and allows the larger schedule body limit. The test should pin the following. A templet with no bells gets 409 and a bad date gets 400. Adds show up in the rules and in buildDay, and a remove rewrites the ini. A term-dates file gives a preview; confirming alone gives 409 and leaves the file unchanged; confirming with termDates set imports 3 rules and logs that line with the source address.